When the library loads, it also loads a separate resource module found beside it and uses that for resources. That means a file next to the library gets run just because the library loaded. The library should load nothing besides itself and should serve its resources from its own image.

Today NewModuleRecord calls Framework::LoadResourceModule on the library's own file name. If that returns a handle, resourceInstance points at the loaded module; otherwise it falls back to the library's instance. DetachProcess later dlcloses that handle. So any file the resource lookup finds beside the library gets loaded into the process and its code runs. I want the load hook to stop looking for such a file at all. A stricter check on which file qualifies would keep that risk alive, so I drop the lookup. resourceInstance then simply equals module->instance.

With no handle opened, the dlclose in DetachProcess goes too. resourceHandle stays unset, probably null. Whether the field itself, or LoadResourceModule, has other users still needs a look. The header comments for AttachProcess and DetachProcess should no longer speak of picking or releasing a resource module. A test should check that resourceInstance equals the module's instance even when a candidate resource file sits beside the library. It should also check that the detach hook still unregisters and frees the module record and leaves gModule null.